The search and pick windows currently take the whole application state, even though they use only a small part of it. I want them to get just the search-related settings they need. That keeps the table-search widget decoupled from session state and makes it easier to test alone. The customer list picker must work as before.

Right now the customer picker's inTableSearch builds a CustomerSearch request and hands the full AppState to TableSearch::pick. Every other picker does the same: bill list, held bills, product lists, bank directory, salesman, invoices, the customer register, and report choices. So the widget depends on the whole session struct. AppState still holds loose fields like searchMode and useDefaultFont that really belong to searching. I'll gather those into a SearchSetup value that AppState::searchSetup() returns. Each call site then passes only that, instead of passing AppState and letting the widget reach into it.

This file includes only its own header and the table-search header, and probably gets AppState by forward declaration. Once I call a member function on state, it needs the full definition, so I include session/app_state.h. searchSetup() is non-const and returns by value, so the picker must read it fresh on each call instead of caching it. A test should check that a customer pick still returns the chosen customerId, with the same caption and columns.